SetControlDetails and GetControlDetails in the ALSA mixer platform each validate the handle, the control id and the channel count separately, in slightly different shapes. Today they agree, but nothing keeps them in step. A future edit to one can change which error code a caller gets, or the order in which problems are reported. I want both calls to share one validation rule. A missing model should report an invalid handle, then an out-of-range id an invalid control, then zero channels an invalid parameter. Set should still reject a values buffer that is too short. Callers should see no change in behaviour.

Right now both functions open with the same checks. First `!model_` gives kMixerInvalidHandle. Then `controlId == 0 || controlId > model_->controls.size()` gives kMixerInvalidControl. Each then takes `model_->controls[controlId - 1]`. They differ only in where the zero-channel test sits. SetControlDetails folds it into one condition with the values-size check. GetControlDetails tests it after computing `needed`. The resulting codes and their precedence are the same today, but only by accident of how each was written.

I'll pull the three checks into one file-local helper in an anonymous namespace. It takes the raw model pointer (`model_.get()`), the id and the channel count. It returns a pointer to the Control, or null with the reason in an out-parameter. A nested conditional in a fixed order keeps the precedence explicit: handle, then control, then channels. I'm leaving the values-size check in SetControlDetails. It belongs only to the write path, and GetControlDetails sizes its own output with `values.assign(needed, 0)`. Both keep using `std::max<uint32_t>(items, 1)`, so zero items still means one value per channel. The helper names `AlsaMixerPlatform::Model` and `Control` at namespace scope. I still need to confirm both types are reachable there, since Model is a nested type of the class. If it turns out to be private, the helper has to become a private static member instead.

Tests should pin the precedence in both calls. With no model, any id and zero channels should still give kMixerInvalidHandle. A bad id with zero channels should give kMixerInvalidControl, and that covers both 0 and size()+1. A valid id with zero channels should give kMixerInvalidParam. For Set, enough channels but too few values should also give kMixerInvalidParam. A valid Get should fill exactly channels times max(items, 1) entries.